The "program is stale" hold belongs to a project file, but it can go astray when symbolic links are involved. Three cases need to behave correctly. Saving a copy ("Speichern unter") onto a link that points at another project which has a hold must not take that project's hold away. Saving a copy onto a link that points back at the open project must be refused, and the hold must stay. Deleting a project that was opened through a linked folder must drop its hold, so that a new project created later under the real path does not start out held.

The hold is stored per project file and read back when a project is opened. `InitProject` loads it, and `CZntrMngr().GetPrgStale()` reports it. The existing tests in this fixture already show that deleting a link keeps the hold of the file the link named. That tells me the code distinguishes a link from its target in at least one path. What the fixture does not yet cover is whether the other file operations, copy and delete, resolve links the same way. If the hold is keyed by the path string the user typed rather than by the file it reaches, a link name and a real name for the same file can each carry their own entry, and the two drift apart.

The deletion case is the one where I most suspect a real fault. The project is opened as `ordner/alt.mdb`, where `ordner` is a link to the test directory itself. `OnProjectDelete` then removes the file, and the hold entry it clears is probably the one under the linked path. The entry under the real path survives. When `OnProjectNew` later creates `alt.mdb` under its real name, it would find that stale entry and come up held. To fix this, the hold's key has to be the resolved file and not the spelling of the path. I still need to check where the key is formed, and whether open, delete, copy and new all go through that one place.

For the copy onto a link to a held project, I do not want the test to fix one policy in advance. The copy may replace the link with a real file, or it may write through the link or refuse. What must hold either way is the invariant in the test's comment: whichever file ends up with the copy carries the source's hold, which is none here. The file that still holds the other project keeps its own hold. So the test records whether `verweis.mdb` is still a symlink. If that file exists, it opens it and expects its hold to equal that flag. If the link is gone, it checks that `ziel.mdb` kept its hold. It also prints the message boxes and whether `ziel.mdb` changed, so I can see which path the code actually takes before I tighten it. The answerer supplies IDYES first, for an overwrite question, then IDOK twice.

The copy onto a link to the open project itself should be caught as a copy onto itself. The first box must contain "auf sich selbst". Afterwards `alt.mdb` must still exist and still be held when reopened. This only works if the self-copy check compares resolved files, not names. Otherwise the copy would overwrite the source through the link and could clear its hold.

As edge cases, I make sure each test sets up the hold explicitly with `SetPrgStale(true)` before acting. That way a false pass from a hold that was never set is ruled out. For the linked-folder case, I close the open project first, so that only the project opened through the link is active.

The tests need `QFileInfo` for `isSymLink` and `<cstdio>` for the diagnostic output. Any change to how the hold's key is resolved must also keep the existing delete-a-link test passing, since that test expects the named file to keep its hold. The companion tests for a profile file made writable again are a separate concern about the hold being cleared. They should not be affected by the way paths are resolved.